The game cannot yet take a snapshot of a run, meaning a copy of the dungeon together with the pending tasks, and carry on from it. The tasks in this header hold raw pointers into the world: the creature registry, a single creature, or the dungeon. When the stack is cloned next to a copied world, those clones still point at the old world. That leaves a resumed copy sharing state with the original, or holding dangling pointers once the original is gone. Each task should end up pointing into the copy it travels with.

Today each task here holds a bare pointer. MonsterTurnsTask and SweepDeadTask hold a CreatureRegistry*, CreatureUpkeepTask holds a Creature*, and NewLevelTask, ArrivalMessageTask and TheEndTask hold a Dungeon*. Cloning goes through TaskOf::clone, which copy-constructs the derived class. So a cloned task keeps the pointer value exactly as it was. That was fine while the stack was a single static vector. Now the stack is becoming a value that can be copied, and a Dungeon can copy itself while recording in a Relocation where each object went. The cloned tasks have to be pointed at those new objects.

Task is gaining a virtual relocate hook whose default does nothing. In each class here I override it and pass the pointer member to moved.move, and Relocation looks up the new address. I prefer this to having each task re-derive its pointers from the copied dungeon. The Relocation is filled in as the world is copied, so it already knows the mapping. Rebuilding by lookup would also fail for things like a CreatureUpkeepTask's creature, which has no stable key I can rely on. Non-pointer fields such as NewLevelTask's theme stay as they are. TheEndTask keeps its out-of-line constructor and draw; only the hook is new.

A couple of edge cases need checking. A registry pointer only moves if the dungeon copy records the registry itself and not just the creatures in it. How move treats a pointer it has no record of, or a null one, still needs a look. Every header with such a task has to include core/relocation.h. A test should copy a dungeon, copy the TaskStack, relocate it, and check that each of these tasks points at the copy's registry, creature or dungeon and never at the original's.